Two lines in this header run past the project's line-length limit: the trailing comment on the `fetched` member of `RowPage`, and the doc comment on `FetchLinkOfPickCode`. They should be re-wrapped to fit, with the wording unchanged, so the header passes the formatter check cleanly.

Two places in this header are too long for the formatter. One is the `fetched` member of `RowPage`, whose trailing comment explains that false means the request failed and showed its message, or the page was empty. The other is the first line of the block comment on `FetchLinkOfPickCode`. Nothing about the declarations, the defaults or the meaning is wrong. Only the layout is, and the column limit is probably enforced by a formatter configuration that I should check before choosing where the breaks go.

I mean to leave the wording alone and move only whitespace. For the member, I accept the formatter's own output, which breaks after `fetched =` and puts the initializer and its comment on the next line. Shortening the comment or moving it above the member would also fit, but either way would alter text. For the doc comment, I move the break so that "and takes its download link" starts the continuation line, which begins with " * ". No test is needed because behaviour does not change. The check is that the formatter reports nothing for this file and that the build still succeeds.